The main window class is still named as if it were the whole application, although it is only the Qt main window. Its name and its header both say the wrong thing. The window also keeps pass-through members for work that its folder-tree and store-tables controllers already own, such as opening a folder, saving a stored file and dumping the current block. This makes the window's interface larger than it needs to be and hides who actually does the work. I want the class named for what it is. Callers, including the desktop-habits tests, should reach the controllers that own these actions, with no change in behaviour.

Today this test file includes OrvaneApplication.h, and its fixture holds a std::unique_ptr<OrvaneApplication>, which makeWindow replaces after waiting for any running worker. One test builds the class directly twice, as a fresh window and as a configured window. Two tests call actions on the window itself: DumpCurrentBlock, OpenFolder and SaveStoredFile. The window's own header comment says the folder tree, the tables and the summary each have a controller the window owns. Their slots are forwarded to the window where menus, workers or tests call them there. So the window is both misnamed and a relay.

I am renaming the class to MainWindow, because it derives from QMainWindow and is not an application object. I am also exposing the controllers through folders(), storeTables() and cloudUpload(). In this file that means OpenFolder and SaveStoredFile go through window_->folders(), and DumpCurrentBlock goes through window_->storeTables(). I could keep a type alias under the old name, or keep every forwarder and only rename the class. Both would leave two ways to reach the same action, and the forwarders would keep growing as the controllers gain slots. The header already drops makeTreeContextMenu, SaveStoredFile and isSavingStoredFile from the window's public section. Going through the controller is the way left, and tests are better off exercising the owner directly. The header comment still says some slots are forwarded for menus and workers. Which forwarders remain still needs a look before I remove anything else.

Calling members on folders() and storeTables() needs the complete types. This file therefore includes FolderTreeController.h, MainWindow.h and StoreTablesController.h in place of OrvaneApplication.h.

Other test files need the same edits. One fixture is itself called MainWindow, which would clash with the class, so it becomes MainWindowTest and every TEST_F in that file is renamed to match. Calls to UpdateInterface there become window_->tasks()->refresh(), since task status now lives in the task pane. The stored-file worker tests build their context menu through folders()->makeContextMenu instead of the window's makeTreeContextMenu. They also gain a helper that refreshes the tasks before reading the status text. The build lists and any other includers of the old header will also need updating.

The edge cases are behavioural, and routing through the controller must not change them. SaveStoredFile with an empty QModelIndex must still open no dialog, so startedIn stays empty. The remembered save folder must survive a new window: after makeWindow, the dialog must start at the saved folder plus "/settings.xml". The first save must offer the stored file's own name, "settings.xml". OpenFolder on the Config item must still fill exactly one child once no worker is running. DumpCurrentBlock with no row selected must still ask exactly one question, one starting with "Dump Current Block | No block is selected", with the Information icon.

For tests, I keep every existing assertion in this file unchanged; only the path to the action changes. If they all pass, the controllers behave exactly as the forwarders did. That includes the settings-driven work root and the trace switch that the fresh and configured windows check through the renamed class. The stop and scan button checks after a task refresh in the other test file cover the replaced update call.